The desert backdrop's sun looks weak and muddy. Its golden halo is small, and a separate big warm glow painted with the sky tints the whole upper scene yellow-orange. It should read as a blazing midday sun: a wide, nearly white haze around a bright golden core.

Right now the sun is lit by two glows drawn in two places. paintDesertBack lays a wide glow of radius 320 in 0xFFE7A0 at alpha 0.85 over the sky gradient. Then sun() adds its own radius-130 glow in 0xFFD55A at alpha 0.75 before drawing the disc. Both are fairly saturated yellows. Stacked on the pale lower sky stops, they turn the whole region warm and flat. The disc itself, which has a 0xFFFFF4 centre, stops standing out against that. Tuning the backdrop glow on its own would leave the sun's look split across two functions.

I'll move all of the sun's lighting into sun(). First comes a very wide, near-white 0xFFFAE6 glow at radius 300 and alpha 0.75 for the atmospheric haze. Then a tighter radius-120 golden 0xFFE070 glow at alpha 0.8 for the rim. The old glow call in paintDesertBack goes away. This probably only works if sun() is still called after the sky is painted, which I'll confirm. The mesas and other scenery layers stay untouched. This is a purely visual change, so the check is rendering the desert backdrop again and looking at the sun and nearby sky.